The main window still gets the hash window (TForm3) and the wipe progress window (TForm5) as bare start-up placeholders. The real hash and wipe windows from their own areas should be shown instead, so that hashing a file and watching a wipe both work from the main window.

This header now declares two placeholder classes in ciphra::ui. TForm3 is a QDialog that carries only a HashFile line edit, and TForm5 is an empty QWidget. Its comment says each placeholder is to be replaced by the finished window of its area, and that the finished window keeps the class name and the members used here. The hash and wipe windows are probably the last two still standing in. Rather than fill in these stubs where they are, I want this header to include the finished windows from tools/hash_window.h and tools/wipe_window.h. That way everything that includes this header keeps compiling against the same names.

The risk is in the names. Each of the two tool headers has to declare TForm3 and TForm5 in ciphra::ui. TForm3 must still expose HashFile as a QLineEdit. I still need to check this. The stub constructors and their Q_OBJECT moc output probably live in a matching source file, and that needs to go too, or the classes are defined twice. A build of the main window, plus a check that HashFile is set and that both windows open, would pin this down.